While the network or drive sub-dialog is open, the tray's exit command cannot reach it, so those dialogs' values are not saved on exit. An exit arriving while one of them shows a validation warning must not stack a second warning. Also, a warning in one dialog must not block saving in another.

CNetSet::RunModal calls exec() with no modality set before it, so the dialog blocks more than the settings dialog beneath it, and the tray's exit command does not reach it. I set Qt::WindowModal on every run, right before exec(), in both CNetSet and CDriveDlg. That way only the parent settings dialog is blocked, and each run starts from the modality I want. Once exit can reach these dialogs, exit can call PullFromControls while a DataExchange::Fail warning is still waiting for the user. Without a guard, a second QMessageBox::warning would open on top of the first.

The existing MessageShowing guard counts warnings globally. If I reused it as is, a warning in CSettingDlg would make CNetSet refuse to pull, and the reverse. So Fail records which dialog owns each warning, MessageShowing takes the dialog to check, and CSettingDlg passes this as well. A test should cover several cases. Exit during a CNetSet warning shows no second warning and the pull returns false. A warning in one dialog leaves another dialog's pull unaffected. A normal pull still validates the port within 0 to 65535.